The text-fit checks should also cover a window's caption. Today a title too long for its title bar passes unnoticed, though it is cut off beside the icon and the window manager's buttons. Controls that draw their own text should also be checked by where the text actually lands, not only by a measurement in the control's font.

Today a TextRoom hook returns only the text, the room in the control's coordinates and whether it wraps. The checker then measures that text in the control's font and compares the result with the room. That is right for plain labels and buttons. It is wrong for a control that lays out its text itself: one that shrinks its font, breaks a heading over two lines, or draws with its own painter. For such a control the measured width says little about what is on the screen. So I give TextRoom an optional drawn rectangle: the box covering all the lines where the control put them. When the hook fills it in, that box is checked against the room instead of the font measurement. The option keeps every existing hook working as it is.

The caption needs the room its title bar leaves. That is the bar minus the window's icon and the window manager's boxes, and all of those boxes count unless the window names its own. The frame rectangle that now comes from _NET_FRAME_EXTENTS probably supplies the bar's size. I'll document this in the header comment. Tests should pin down three things. A too-long title fails. A drawn box that overruns its room fails even when the font measurement fits. A drawn box that fits passes.